When a route has more than one target point, every one of them is reported as "Report: Target". On the balloon attack, for example, both points say just that. They lie far from any named place, so the player cannot tell which balloon has been reached. A route's targets should be told apart by their order along it ("the first target" through "the fourth target") whenever the route has more than one. A route's only target should still read "Target". These ordered reports should also say where the point lies, the way numbered route points already do.

Right now ReportedName returns a point's own name whenever WaypointName gives something other than kNoName. Every target point therefore comes back as kTargetName. Only nameless points get a positional name, counted back along `previous`. ReportedWhereItLies adds a location to numbered points, the patrol-point name and the target name, so two targets on one route produce the same line. The text table already holds ordered target strings starting at 0x1780. That gives four entries, "the first target" to "the fourth target". When the kind's name is kTargetName, I mean to map it to one of those entries.

To count a target's order I first walk back to the route's first point and then forward, counting points whose name is kTargetName. Loops need care. If walking back reaches the point itself, or runs past kMaxWalk steps, there is no first point to count from, and the point keeps "Target". The forward walk stops at a point it has already visited, so a route that comes back to an earlier point ends there. If the route has fewer than two targets, or this target's order is past the fourth, the name also stays kTargetName. A fifth target on a long route therefore still reads "Target", which is acceptable.

I rely on WaypointName rather than raw action numbers, so every action that names a target is counted the same way. The ordered range also has to be added to ReportedWhereItLies, so these reports still give a place. The header comment for ReportedName needs a line about this. The test should build short routes and check each name: a single target, two balloons in a row, mixed attack actions, and a loop of two targets that keeps "Target". A posted message with id 0x1781 should print "the second target, north of" the nearest named town.